When the line framer's time-out fires, it disarms the line matcher. Until the next re-arm tick, every line the controller sends is silently lost. A late "SAVE_OK", or a command answered after a long quiet spell, can vanish for that reason alone. The time-out should discard only a stale, unfinished partial line. The matcher should stay armed, so the next line arrives whole and is delivered at once. A partial line cut by the time-out must never be glued onto the next reply.

Today, when checkTimeouts runs past the limit, the line matcher ends up not armed, with autoRearm set. A following "ATI\r\n" produces nothing. In the late-reply case, "SAV" is dropped and "E_OK\r\n" also finds nobody armed. Only an explicit armLine, standing in for the re-arm tick, lets "K\r\n" through. So correct data goes missing in the window between the time-out and the tick. Higher layers, such as a save confirmation or a command after quiet minutes, then see a watchdog instead of the reply.

Leaning harder on the re-arm timer would only shrink that window, not close it. The cleaner rule is that the time-out's job is to throw away stale collected bytes. Disarming is not part of that job. If nothing was collected, nothing is lost, and the matcher keeps listening. If "SAV" was collected, it is dropped. The tail "E_OK\r\n" then arrives as a line of its own, and the following "SAVE_OK\r\n" comes whole. Upper layers probably need a look so they tolerate such a fragment line.

The tests should pin several things. The matcher stays armed after the time-out. "ATI\r\n" is delivered. The stray tail and then the next reply are delivered in order. A partial "AT" collected just before kTimeoutMs elapses is dropped, so collectedLineBytes is 0. After that, "Ver.2.10\r\n" is delivered alone and not merged with the dropped bytes. The existing check that every delivery re-arms and restarts the count should stay as it is.